The ground station forgets everything between runs. Language, the sound switch and the tool panel's values go back to defaults on every start, and the panel's edits are lost on close. The Open button on the top strip has no real way to pick a map geoset, nothing prompts for where a flight log should go, and the downlink is not recorded. I want saved settings restored at start-up and written back on a normal close. I want proper open and save dialogs for the geoset (*.gst) and log (*.log) files, and incoming frames recorded to a flight log.

Right now `initObjects` builds the data link, the telemetry decoder and the map, and it never reads any stored configuration. `soundOn_` keeps whatever default it starts with. `initTopStrip` lights buttons 1009 and 1007 from that default and from whether the tools panel happens to exist. `closeEvent` only kills the tick timer and accepts. The decoder has no recorder attached, so the frames it handles are not logged anywhere. The top-strip commands that need a file path have nothing to ask the operator with.

For settings, I load into a `settings_` member early in `initObjects`, before the left column and map area are laid out, so everything built afterwards can see it. The tools panel needs the values too, so `createToolPanel` applies them before `controls_.setPanel(tools_)`. On close I collect the values back from the controls and save them, but only when `tools_` exists. If start-up failed before the panel was built, collecting would write defaults over a good file. The lit states can't stay in `initTopStrip`, because `soundOn_` now comes from `settings_[Settings::SoundON] == 1`. I move them to after the map is created and the try block has succeeded.

Language is the fiddly part. The saved language is a table to load, not just a button state. I route it through the same path the operator uses, `OnCommand(1008, PAGE_MAIN)`, so that `SwitchLanguage` loads the table and re-captions every window. Because that switch flips the button, I pre-light 1008 when `Settings::Language >= 1`, so the first switch ends on the correct side. I need to confirm that `SwitchLanguage` really toggles the lit state before relying on this.

For the file dialogs I use two `std::function<QString()>` members, `chooseGeoset` and `chooseLogFile`, rather than calling `QFileDialog` directly in the handlers. Tests can then swap in a lambda that returns a fixed path or an empty string, with no modal dialog. One small factory builds both. It sets the accept mode, the file mode (`ExistingFile` for open, `AnyFile` for save) and the default suffix, so a typed name without an extension still gets `.gst` or `.log`. It returns an empty string when the dialog is cancelled or nothing is selected. The command side wraps the call so the working directory is restored afterwards, keeping Setting.ini next to the program.

The flight log is built on the same `*dataLink_` as the decoder and handed to it with `setRecorder`. Teardown order matters because the log holds a reference to the link. In `release` I detach the recorder alongside the controls and map, and reset `flightLog_` after `decoder_` but before `dataLink_`. That way nothing points at a dead recorder or a dead link.

For tests, sound must be off at first when there is no settings file. The heartbeat test therefore has to press 1009 on `PAGE_MAIN` before it expects `soundOn()`. The fixture's hand-set language texts can probably go, since start-up now loads a table through the language switch, but I should check that the needed strings still resolve. Worth pinning down: settings survive a close and reopen, the language button reflects the saved language, an empty return from `chooseGeoset` leaves the map untouched, and `release` leaves the decoder with no recorder.